When a batch run ends, its outcome does not say how many of the listed files were photos in a supported format, or how many of those were actually handed on before the run ended. The end report should include both counts, so the host can tell the user something like "12 of 20 photos processed".

Right now HandOn passes a file's notices on to the window. It returns early once a file was left at stop, and from then on leftAtStop_ stays set for every later file. Finish works out whether files are left and sets outcome_.stopped. Nothing counts files. I'll increment outcome_.done in HandOn after the leftAtStop_ return, so only results that really get handed on are counted. I only count files for which BatchFormatForPath returns a value. Unsupported files in the list then don't inflate the number, whether or not they produce notices.

The total goes in Finish, as a count over all of files_ using the same BatchFormatForPath test. It has to cover the whole list, not just the part reached, so that a stopped run reports "done of total". The two counts need to stay consistent, and using the one predicate does that. The outcome struct probably needs done and photos fields that start at zero, and the host's end message should probably show them. A test should cover a mixed list with a stop partway: photos equals the supported count, done covers only files handed on before the stop, and unsupported files count toward neither.